The benchmark compares painting the picture area's background only beside the picture against the style painting it underneath, but only in the window grown to show frames one to one. In the ordinary window, where the picture covers less of the area, that comparison is never measured. Add the same comparison at the normal window size so both sizes are covered.

Today kSetups has one background variant, "background-under 1:1". It sits after "program 1:1", which is the baseline for the grown window. In runOnce, an exact string match on that name removes the window's event filter from the "label" child and turns WA_OpaquePaintEvent off, so the style paints under the picture. Nothing exercises that path at the normal window size, where the background beside the picture is probably a larger share of the area and so could matter more.

I want to add a "background-under" setup next to the other normal-size variants, grouped as "background beside", so that it compares against the ordinary program run. In runOnce, I will change the exact match to a prefix test with rfind(..., 0) == 0. That way one branch covers both names, and I avoid adding a second equality check. No other setup name starts with "background-under", so the prefix test matches nothing else. The 1:1 sizing itself is probably chosen elsewhere from the " 1:1" suffix, which still needs a look. The header comment should describe the comparison as made at both sizes. A run of the new setup should show that the label has lost the filter and the opaque attribute at the normal size too.